The helpers that open a page with the remote (account screen, sign-in page, home, profile, messages, friends, search, search results) and wait for the main screen to settle live only inside one test file. Other UI tests need them too, so they should be available from the shared main-screen test fixture.

Today the page-opening helper and the main-screen-settled check are free functions in the main-widget test. Each takes a MainScreenFixture reference and waits up to that file's PageTimeoutMs. The settled check polls until MainUIWidget is visible, its DownloadLabel is hidden and DataHunter's request queue is empty. Any other test that wants a given page would have to copy that logic. I'm making both of them fixture members. The page-to-navigation-entry map becomes a static local in the member. The waits use the fixture's own LoadTimeoutMs, and the fixture's source now needs the OAuthView and DownloadLabel headers, and the test file no longer needs DownloadLabel.

Behaviour should stay the same. "Account screen" only opens the window. "Sign-in page" presses Down and OK, then waits for OAuthView. "Search results" searches for "tea". The other pages sign in, open their entry unless the page is "home", and check that home is visible only for "home". An unknown name probably maps to entry 0 through value(), which needs a look. The existing everyPageFitsTheScreen data rows should pass unchanged through fixture.openPage.